The surface form's Card 4A/4B1/4B2 data sits in two places today. One struct holds raw list positions. A separate conversion turns them into the record, and that conversion carries its own copy of the BRDF model names. The cards should be built straight from a single record. The list codes and names should come from one place, so the form, the deck writer and the BRDF point data cannot drift apart.

Right now `SurfaceChoices` holds the list indexes `nsurf` and `brdfModel`, alongside `gridPoints` and the ground temperature. `surfaceRecordFrom` maps them into a `SurfaceRecord`. It sets `surfaceCount` as `nsurf + 1`, and it looks up the model name in a hard-coded `brdfModelNames()` vector, leaving the name empty when the index is out of range. The nine names are repeated by hand, even though the BRDF model table elsewhere already knows them. Card 1, Card 1A and Card 2C are moving to records filled from `ChoiceTable` lists, and the surface form should follow the same pattern.

I am dropping both `SurfaceChoices` and `surfaceRecordFrom`. In their place I expose `surfaceLists()`, with an NSURF table whose codes are 1 and 2 (0 for a typed entry) and a BRDF model table built from `brdfModels()`, where a typed entry gives the empty name. The record now opens with "Walthall" as its model, and `gridPoints` becomes a fixed-width `std::int32_t`. Callers such as the form code and the test prompter need updating to build `SurfaceRecord` directly. Tests should pin down that the list positions give codes 1 and 2, that a typed entry gives 0 or the empty name, and that a default record writes the expected card lines.